Character-aware string operations do far more work than they need to. Counting characters, searching from a character position, and pulling the first character off a piece of rich text all build a full list of every character in the string, even when only a count, a position or one character is needed. The rich-text drawer does this once per character, so the cost grows quickly on long texts. The goal is the same results, including one character per malformed byte, without building those lists.

Right now split_chars decodes UTF-8 inline. It reads the lead byte's length via utf8_len, checks that the sequence fits and that each continuation byte matches 10xxxxxx, and falls back to a length of 1 if not. Then it copies each character into its own std::string. char_length just returns the size of that vector, and char_find splits s and then walks the pieces to track a byte offset. The rich-text drawer splits the whole remaining text only to read its front and its size, and it does that on every loop pass. So every call allocates one string per character, and the drawer's loop probably does quadratic work over the text.

I want to pull the per-position decision out into char_size_at(s, i). It returns the byte count of the character starting at byte i, using exactly the rule split_chars already uses. It goes in the header next to split_chars so the drawer can use it too. split_chars keeps its result by calling it. char_length counts steps by advancing i by char_size_at. char_find keeps a 1-based character counter alongside the byte offset. The alternative would be a lazy iterator, but a single size function is enough for every caller and keeps the malformed-byte rule in one place. Since the function always returns at least 1, each loop always moves forward.

Edge cases: truncated sequences at the end of the string, stray continuation bytes, empty strings (char_length is 0, char_find returns 0), and start < 1 still throws. The drawer takes its first character with substr(0, char_size_at(text, 0)) and uses char_length for its count. Tests should check that char_length and char_find agree with split_chars on mixed valid and malformed input, including a truncated lead byte at the end.